Writing a chart image reports failure as a bool plus a QString out-parameter. The other file-saving routines are moving to a single status result that carries its own failure message. Chart export should report the same way, so callers stop threading a reason string through.

Today write_chart returns bool and fills *reason. It does so when grabbing the PNG fails and when QSaveFile cannot open, write or commit, in which case the reason is the file's errorString. export_chart keeps a local QString just to carry that into save_error_message. The scene savers, save_picture and the description-file routines are all switching to Status and Result. Leaving write_chart on the old shape would keep two error conventions in the UI, so I am giving it the same Status return. Its header then needs model/status.h.

The rule about a file that cannot be written staying as it was still holds, since QSaveFile is untouched. The header comment still says "False with the reason on failure", which probably needs rewording. export_chart passes the Status straight to save_error_message, so I should confirm that an overload taking Status exists. A test should check that writing to an unwritable path yields a failed Status with a non-empty message and leaves any existing file unchanged.